Several source files still wrap statements at the old, narrower line width and use the old comment alignment and if/else layout, which leaves them inconsistent with the project's current formatting settings. Reformat them so the code matches the current style, with no change in behaviour.

In this file there are two returns that break their string concatenation in a way the current formatter no longer produces. One is in CannotWrite, which builds the message "the character ... cannot be written in ..., which the XML declaration names". The other is the invalidCodePage branch of WriteSourceText. With the wider column limit, the first now fits more on one line and breaks only before ", which the XML declaration names". The braced return is laid out with the empty first member and the message each on their own line. The related advance-table header and source need the same treatment: signatures joined onto one line, trailing comments realigned, and short if/else bodies kept on the same line.

This is whitespace only. I am not hand-tuning anything. I run the formatter over the files so the output matches what it will keep producing, and I don't reflow any text beyond what it does. The risk to watch is a message string changing by accident, so I check that every string literal and the concatenation order stay identical. The existing tests that compare these messages and advance figures should pass unchanged. No new test is needed.